When the loader window saves a changed setting (COM port, default baud, connection type, protocol, IP address and port, extra timeout, whether the I/O monitor is shown, the monitor's position) and the write fails, for example because the disk is full, nothing tells the user. The setting works for this session and then is quietly gone next time. A failed save should be reported in the usual error dialog, naming the settings file and the system's reason. A run of failures should be reported once, not once per change or window move. The existing file must stay intact.

Every change handler in CBootloaderDlg works the same way. It copies engine_->settings(), updates one field, passes the result to engine_->setSettings, and then calls a stored_.saveX method whose outcome is thrown away. This holds in startRequest, ConnectTypeChange, DefaultBaudChange, ComPortChange, ProtocolChange, IpAddressChange and IpPortChange, while MonitorClick only toggles the monitor and then calls stored_.saveMonitorShown. CIoMonitorDlg does the same in closeEvent and storePlacement. When the write fails, the engine still has the new value, so the session behaves correctly. The loss only shows at the next start, and by then nobody can tell why.

The root cause is that the save path has no way to report failure. The store setters are being changed to return bool (the test fake's setNumber, setText and setBinary now do), and the saveX wrappers pass that on. The window side then has to act on a false result. I don't want every handler building its own message box. Both windows need the same behaviour, so I'll route each failure through one helper, reportSettingsFailure(this, stored_). It takes the parent widget and the store, so it can name the file and the reason the store recorded. I also considered having the store raise the dialog itself, but the store sits below the UI and should stay free of widgets. Throwing from the setters would force every caller to catch, and the handlers have nothing better to do than report. The engine update still happens before the save and is not undone. In startRequest, startPending_ is still set and the request still starts, because a settings file that can't be written is no reason to refuse to load firmware.

The main edge case is repetition. storePlacement is driven by move events, so dragging the monitor on a full disk would open a dialog for every pixel unless reporting is throttled. The helper has to say it once for a run of failures and stay quiet until something changes. Probably it should re-arm after a successful save, so a later, separate failure is reported again. That needs checking against how the store exposes its error state. The failed write also has to leave the old file untouched rather than truncated. That belongs to the file writer, and the monitor-log test should expect "kept" to survive a full-disk write with the reason "File too large".

Elsewhere, the window tests have to build the real file-backed store (SettingsFile on bootloader.conf) instead of the QSettings adapter, so that a full disk actually makes writes fail. QSettings is then only used to read back, with sync() before opening the window and before each read. The monitor dialog's includes get tidied as part of the same change.

The test should open the window and note the stored CommNum and the number of prompts. Then, inside a ScopedFullDisk, it changes the COM port twice. It should expect exactly one new prompt starting with "Ошибка: Не удалось сохранить настройки!\n", then the file path, then ": cannot write: ", and CommNum unchanged. After the disk is released, choosing index 5 should store 6 and add no further prompt.